In printed reports, a long name, place or zone in the birth particulars can only be set smaller, and only down to a minimum size. Below that size it still runs past the right margin. The name centred in the page frame is not fitted at all. Text that is too long should first shrink, and then be cut short with an ellipsis so it stays inside its line. It must never cut a Devanagari syllable apart from its vowel signs.

DrawBirthParticulars scales the font by room/width when the text is too wide, with a floor of 6 points. It stops there, so a long enough string still overflows. Glyph widths also don't scale exactly with size, so even the proportional shrink can land slightly over. DrawPageFrame centres s.Birth.Name without checking width at all. I want one shared routine that both places call. It shrinks proportionally, steps down by 5% until the text fits or hits the floor, and then shortens. To shorten, it uses grapheme boundaries from QTextBoundaryFinder rather than bytes or QChars, so कु stays whole. It trims trailing blanks before adding the ellipsis, and binary-searches for the most letters that fit. The floor is the smaller of the minimum and the current size, so text is never enlarged. If room ≤ 0, the text is returned unchanged. The frame name needs the font reset to 12 points afterwards.

The test should use the recording surface's fixed metrics. It should pin that short text is untouched at 12 points and that medium text shrinks to 7.5. It should also pin that long text is cut at 6 points with no blank before the ellipsis, and that the Devanagari case keeps only रवि. Every result must fit within room.